The net-play test harness can only build a host and guest pair over plain ENet links it opens itself on localhost. Online play now reaches the other side through other paths, such as ENet carried over an ICE path, and tests need to run a whole match between two peers over links created elsewhere.

Today NetSide's constructor takes a std::unique_ptr<EnetLink>, and NetPair's only way in hosts an EnetLink on a port and joins it at 127.0.0.1. So a test cannot hand in a link built by the path code. NetPeer itself already takes the link by move, probably as the general net::Link. The smallest fix is to widen NetSide to accept any net::Link and to give NetPair a second constructor that takes two ready-made links plus the NetSimSettings. An EnetLink still converts to the base pointer, so the existing constructor keeps working unchanged.

The new constructor should match the old one's fixed choices so results stay comparable. That means version "2.1" on both sides, seeds 11 and 12, and the guest's nextFrameMs set to 13. The existing constructor takes a guest version, but this one does not need it. A test using it should drive a full match over, say, a loopback ICE path and check that both sides agree on the result.